When the device is unplugged during a self-test certificate query, the user gets two boxes: one for the lost device and one for the ended query. There should be a single lost-device message that also says no certificate was made. Separately, a query that cannot be sent currently shows the transfer-problem wording. It should say in self-test terms that the query could not be sent and what to do next.

Right now, when the device is lost, the link asks its host to end a transfer and puts the returned text into its one lost-device message. A self-test query in progress is not part of that. Its EndCapture(DeviceGone) schedules ShowEndMessage through a zero-delay singleShot, so a second box appears about the connection ending early. I want SelfTestSession to have a device-lost path. It calls EndCapture(DeviceGone), then, if a message is pending, clears endMessagePending_ so the deferred ShowEndMessage returns early. It still emits captureEnded with pendingEnd_ so listeners see the end. It returns a sentence for the link's message, or an empty string when there was no query. The host hook grows from EndTransferOnLoss to EndWorkOnLoss and asks both the transfer and the session. Only one of them can be running, because they share the main port.

The NotSent case in ShowEndMessage currently reuses kTransferProblemMessage. It gets its own text: the query could not be sent, plus noCertificate, plus an instruction to reconnect and choose the date again. Tests should check that an unplug produces exactly one box containing the certificate sentence, and that a query sent with the main port closed produces the new wording and no device commands.